Photos and model files are read by two separate copies of the same careful file-reading logic. Each opens the file without blocking, checks the opened file rather than the path, rejects anything that is not a regular file, caps the size and reads it whole, retrying on interrupts. The copies can drift apart: a fix in one silently misses the other. I want one shared way to read a whole regular file up to a size limit. Photos and models should both use it, and each should keep its current error reporting and limits unchanged.

Right now `PhotoInput::open` does everything inline. It opens `m_path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer or a device cannot stall the thread. It then `fstat`s the descriptor and requires `S_ISREG`, records size and dev/ino into `m_size` and `m_id`, and rejects files above `kMaxPhotoBytes`. Finally it reads in a loop that retries on `EINTR` and accepts a short read as the photo. The model loader has its own `readModel`/`readOpenedModel` pair that repeats the same open flags, regular-file check and read loop, but with an `INT_MAX` bound because the kits take the size as an int. The two copies differ only in the limit and in how they report failure.

The root cause is that the file-system work and the caller's reporting are tangled together. I'll pull the file-system part into a free function that takes a path and a byte limit and returns a plain result. That result holds a status (open failed, not regular, too large, read failed, ok), the errno for failed opens and reads, the size and `FileId` taken from the descriptor, and the bytes. It does no logging, so each caller maps the status to its own messages and error codes. I prefer this to having models construct a `PhotoInput` or share its error codes: models need a "why" string, not `ErrFileMissing`/`ErrInvalidImage`, and the temp-copy ownership of `PhotoInput` has nothing to do with models.

The photo side must behave exactly as before. On an open failure, `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` still mean `ErrFileMissing`, and everything else is `ErrInvalidImage` with the strerror text. An empty path still counts as `ENOENT`. A non-regular file returns before any size or id is recorded, as today. For too-large and read-failed files the old code had already set `m_size` and `m_id` before failing, so the result has to carry size and id in those cases too, and `open` must assign them before checking those two statuses. The log texts stay the same.

On the model side, the old test was `st_size >= INT_MAX`. The helper rejects `size > maxBytes`, so passing `INT_MAX - 1` gives the same bound, and the message can keep saying "larger than INT_MAX bytes". The path arrives as `const char *` and now goes through `QString::fromLatin1` and back through `QFile::encodeName`. That round-trips cleanly for the model paths, which are probably plain ASCII constants, but a non-Latin-1 path would be worth a look. One small difference is that on failure the model's `bytes` is simply left unassigned rather than explicitly cleared; callers probably ignore it on a false return, but I should confirm that. The descriptor is closed by `Fd`, which replaces the manual `::close`. The model file can then drop its `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes.

The declaration goes in the header next to `FileId`, with a comment carrying over the reasoning about non-blocking open and descriptor checks. The comment on the size and id fields should say they are also valid for too-large and read-failed results, since the photo path relies on that.

Tests should pin down each status. A missing path and an empty path should both be open-failed with `ENOENT`, and a path through a non-directory should be open-failed with `ENOTDIR`. A FIFO with no writer, and a directory, should be not-regular and must return promptly. A file of exactly `maxBytes` should read, and one byte more should be too-large while still reporting size and id. A normal file should come back byte-for-byte. At the photo level, I'd check that `m_size`/`m_id` are still filled for an oversize photo, and that model loading still rejects a FIFO in a model's place.